When one small part of the gauge frame changes, such as the knots readout, the renderer still draws the whole frame again, even if everything else is cached and unchanged. The frame should draw again only the rectangles of the parts that changed, clipped to those areas. It should draw nothing at all when nothing changed. The result must match a full draw pixel for pixel.

Today `DrawPass` walks the whole frame in the composer's order: the background, the circular map view, each shown kind, and the rose. It resets `inkAreas` on every pass and records each kind's ink through `KeepInk`. Nothing remembers what each part drew last time, so a change to a single value sends the whole frame through again. I mean to record a digest and an ink rectangle per part. Then I can compare them with the last frame and redraw only the parts that differ, under a clip set to their rectangles. In that case the kinds' areas stay as they stand. A separate dirty flag for each kind would miss effects like the map view drawing the values of three kinds, so comparing what was actually drawn looks sounder.

The clip brings an edge case. `DrawCircularView` replaces the clip with its circle and then calls `ResetClip`, which would throw away the frame clip. So when a frame clip is set, it has to intersect the circle with it and put the frame clip back afterwards. A scale that is drawn live because it sits under something drawn before it must still be drawn again when its needle moves. In these tests I pin down three things. A knots-only change yields exactly one `SetClip`, whose clip lies near the knots at (200, 10), with one DrawString and no FillPolygon. An unchanged frame draws nothing. A needle move redraws the dial with its live arc.